Questions about database-specific SQL, such as whether a table exists, are answered by separate copies of SQLite and PostgreSQL queries spread across several store files, each branching on the store kind. These copies already differ: one checks tables only, another tables and views, another uses to_regclass. Every engine-specific question should be answered in one place, so the two engines behave consistently and another backend can be added without hunting down every branch.

In this file, hasTable branches on store.kind(). For Embedded it counts rows in sqlite_master with type in table or view. Otherwise it queries information_schema.tables in current_schema(). Both compare lowercased names. openUsersStore calls it to decide whether Schema::installUsers must run. The same kind of branching appears for listing tables, advancing identities, advisory locks, lock timeouts and prepared transactions. I am collecting all of it behind a dialect that the store hands out, so callers ask store->dialect() and stop testing the kind themselves. I am keeping the old helper's case-insensitive match, and the dialect's hasTable should probably keep the view case too.

The local helper goes away and openUsersStore calls the dialect directly. The new header has to be included in each file that uses it. A test should check that openUsersStore installs the users table on a fresh embedded store and on a fresh server store, and leaves an existing table alone even when the letter case differs.